The picture handling — reading bitmap files, finding asset files by name in any letter case, the picture set, scaling, and the bonus window's picture loading — is scattered through the table and dialog code. The bonus window even duplicates replacement lookup and built-in fallback logic. It should all live in one place of its own, with its own namespace, so that the main window and the bonus window share it. That makes it easier to test and to reuse.

Right now the main window's source refers to PictureSet, Scaling, LayoutWidthFor and FindAssetFile as if they were its own. They live in the table namespace and come in through table/PictureSet.h and table/Scaling.h. The bonus form has its own copies of BuiltInPicture and PictureFor. These reach into table::FindAssetFile, table::ReadBitmapFile and table::ToOpaque, and they initialise the picture resource themselves. I am moving all of this into a pictures namespace. The asset file lookup gets its own header, and the bonus pictures get a BonusPictures::Load. That way both windows use one loader. The alternative is to just widen table's headers, but that would keep dialogs depending on table internals.

In this file the work is mostly qualification. The main window stores pictures::PictureSet and pictures::Scaling, and CentredOrigin takes a pictures::Scaling. FormCreate builds the scaling from pictures::LayoutWidthFor. ReadTestingIni calls pictures::FindAssetFile, so I add pictures/AssetFiles.h, because FindAssetFile no longer lives in the PictureSet header. The header needs its includes and member types updated to match. Behaviour should not change. The case-insensitive lookup keeps preferring each exact spelling first, and the trailing-separator and directory cases stay the same. The moved tests should pin that down under the new namespace, along with damaged or missing bitmaps reading as null. The build files for the new library probably need a look too.